When a library is left on a drive that is not connected, the note about stranded folders always speaks in the plural ("these folders hold files… Copy what you need from these folders, then remove them"). This holds even when only one folder is stranded, which is the common case. The note should agree in number with the folders it lists, so it reads correctly to the user.

In `leaveLibrariesOnAbsentDrives` each stranded library gets one paragraph. It names the family and the new folder, says the drive at `drivesText` is not connected, lists the `stranded` folders, and then adds one of two closing sentences depending on `letGoWaits`. Every part of that text is fixed in the plural. With a single folder the user reads "these folders… remove them" over a list with one line in it. The log line built just above also says "these folders", but I leave it alone because it is for diagnostics.

I compute `one` from `stranded.size() == 1` once and pick the wording inline in three places: the sentence about the files, the copy-and-remove sentence when the wait is let go, and the "copy what you need from it/them" sentence otherwise. I keep both forms as whole phrases rather than splicing "folder"/"folders" and "holds"/"hold" piece by piece, so each version reads as a complete sentence. An empty `stranded` would fall into the plural; that case probably never reaches this paragraph, but it is worth a look. A test should give one stranded folder and check for the singular text, and give two and check that the plural stays.